The grids in the table maintenance window and the SQL window cut values short. When a grid has no columns set up and simply shows every field the dataset brings, the columns keep a default width, so a long name or a date no longer fits. The staff list already fits its columns to their titles and data. These grids should do the same: columns should be wide enough for their data on every open, and in the SQL window after each new query, so that no value or title is cut off.

FitColumnsNow works out a width for each configured column inline. It starts from the title's advance in the header font plus 16 for margins. If there is a field, it also allows room for a number of average digit widths: the field's Size for string types, 10 for dates and datetimes, and 8 otherwise, plus 8, capped at MaxFitWidth. It then takes the larger of that and the column's current width and clamps the result. This covers columns someone configured. Default columns, which the model rebuilds from the dataset at each open, never get this treatment, so the maintenance and SQL grids show values cut short.

I want the width rule in one place, so I am moving it into a const FittedWidth(title, field) that returns the clamped width. FitColumnsNow will then take the larger of the column's width and that result. One side effect: a current width already above MaxColumnWidth will no longer be clamped down, and I need to decide whether that is acceptable. The fitted width itself stays within MinColumnWidth and MaxColumnWidth. I am also adding a SetFitDefaultColumns switch that stores the flag and resets the model, so the columns are rebuilt at once. Where the model builds default columns, it still needs to consult the flag and use FittedWidth, which I need to check. TFmasterMente and probably TFsql then turn the switch on.

A test should put a long Japanese name, an address and a date in a row. It should then check that no row-0 value and no title is wider than its section, both in the staff maintenance grid and in the SQL grid across several different SELECTs.